The test suites each make and clean up their own scratch folders and write files in their own way. XmlTest builds its folder with mkdtemp in SetUp and removes it in TearDown, and other fixtures do much the same. I want every test to use the shared temp-folder and file-writing helpers from test support, so that scratch handling is consistent and cleanup happens reliably.

Today XmlTest::SetUp makes a folder from a "xmltest-XXXXXX" template with mkdtemp, asserting that it succeeds. TearDown puts back the owner's permissions and calls remove_all, and Write goes through a raw std::ofstream. The shared test_support header already has ReadFile, TempDir and WriteFile. So I can make the folder a TempDir member named "xmltest" and bind a const dir_ to temp_.path(). Declaring temp_ before dir_ matters, because members are initialised in declaration order. SetUp then has nothing left to do.

One edge case needs care. Some tests take write permission away from the folder, so TearDown still has to add owner_all back. It runs before the fixture's members are destroyed, so presumably before TempDir's destructor deletes the folder. That ordering is the reason to keep the permissions call and only drop the remove_all. I'll add a comment saying so. Write should use test_support::WriteFile. The registry, log, HTTP, launcher and end-to-end fixtures get the same treatment. The existing tests, including the permission-stripping one, are what should confirm that the folder still gets removed.